The research panel shows, on a single row, the name of the item currently being researched, or a message that all research is complete. Nothing today checks that these names actually fit that row in the panel's font. A long or translated name could overflow or be clipped without anyone noticing. I want the sample park's whole research list, plus the "all complete" text, to be verified to fit the panel's width, so that bad text is caught early.

The fixture SampleTextsFitInPark already walks GUI items and text tables to check that other sample texts fit their panels. One example is the check that every building thought fits the guest panel. No such check exists for the research panel. The panel's current-item row is a Variable named RESEARCH_CURRENT. Its font comes from GetFont and is turned into a TextWriter through the GUIManager, and the row's width is its rect's right minus left. I'll find that item the same way the other tests do: loop over gui.GetItems(), match WT_VARIABLE and the name, and fail clearly if the panel isn't there.

The texts to measure are not a fixed list. They come from the world's research list. For each index below g_pWorldParams->GetResearchCount(), the text id is "RNP_" followed by the item's keyword, and "RNP_COMPLETE" is added for the finished state. Building the ids from the world data means new research items get covered without editing the test. That needs std::vector, so the vector header has to be included. I'll assert that the list holds more than two ids, so a world with no research items doesn't pass without testing anything.

For each id, I first assert that FindIndex returns a non-negative index, so a missing text gives a clear failure instead of measuring some fallback. Then I compare GetTextWidth against the row width with EXPECT_LE, so every overflowing name is reported in one run. The message carries the UTF-8 name and its measured width.